The update install tests carry their own small helper for making a throwaway signing key pair, encoding the public key and signatures as Base64, and signing bytes. Other update tests probably need the same thing, and each private copy can drift in details such as the Base64 variant or library start-up. I want one shared test helper for this, used by the install tests, so every update test signs and encodes the same way. The tests themselves should keep checking exactly what they check today.

Right now this test file defines a Base64 function and a KeyPair struct in its anonymous namespace. Base64 uses libsodium's original variant, sizes the buffer with sodium_base64_ENCODED_LEN, and trims the result at the first null byte. KeyPair's constructor calls sodium_init under EXPECT_GE and generates a fresh key pair with crypto_sign_keypair. Public() returns the Base64 public key, and Sign() returns a Base64 detached signature over a string. The fixture holds one of these as m_key, and the refusal test builds a second one, other, so it has a signer that does not match.

I plan to move this into a shared SigningKey header and have the fixture member and the local other use it. I'll keep the same interface, Public() and Sign(const std::string&), so every call site stays the same except for the type name. Writing a new helper with different method names would mean touching each test body for no gain. The shared version has to keep the original Base64 variant, the trim, and the sodium_init check, because the verifier under test expects that encoding. Each instance must still make its own fresh pair, or the mismatched-key case would stop being a real mismatch.

Other update tests probably have a copy of the same helper, so I need to look for those and switch them too. After the move, this file may no longer need its sodium and cstring includes, which I should check. No new test is needed. The existing install tests, the one where a signed file replaces the program and the one where unverified files are refused, are what show the shared helper behaves exactly like the local one.